The weekly report file writer repeats the same sequence for two sections. Both the transaction section (sales tally mode 2, every sale) and the merchandise section (mode 5) prepare an income list and a refund list, sum the sales into them, and write both lists. Only the mode and the local names differ. I want that sequence to live in one place, so the two sections cannot drift apart. That matters because a reader pairs each income row with the refund row at the same position. The bytes written to the weekly file must not change.

Today `WriteTransactionData` and `WriteMerchandiseData` each declare two `stCodeTotal` vectors and call `PrepareCategoryTotals` on both with the same mode. They then call `SumSalesByCategory(mode, first, last, income, &refunds)` and pass each vector to `AppendCodeTotals`. That writes a count line and then one `code|count|amount` line per row. The two bodies are identical apart from the literal 2 or 5 and the local names. The pairing by position holds only because both vectors are prepared by `PrepareCategoryTotals` with the same mode. Nothing in the code says so, and a future edit to one copy could easily break it.

I'll fold the whole sequence into one helper in the anonymous namespace. It takes the output string, the database as a const reference, the mode and the date range. It prepares both lists, sums into them, and writes income first and then refunds in the existing format. A short comment will state the pairing and what modes 2 and 5 mean. `AppendCodeTotals` has no other callers here, so its writing loop can move into the helper instead of staying as a separate function. The alternative is to keep `AppendCodeTotals` and share only the preparation, but that still leaves two call sites that must remember to write income before refunds. Passing `*m_pDB` as a const reference probably requires `PrepareCategoryTotals` and `SumSalesByCategory` to be const members. That still needs a check.

The output has to stay byte for byte the same. A test should write a week that has both sales and refunds in each mode. It should assert that each section holds two counted lists, income then refunds, with matching codes at each position. The weekly report tests that read these files back should pass unchanged.